The fuzz harness for the generated configuration file only checks that Input and Output entries are numbered consecutively and that their count matches the objects. It never checks what the entries say. Two kinds of corruption can therefore slip through. The first is an Input entry whose size does not match what the wizard computes as the produced byte count for a Bit-Strobe choice. The second is an assembly row in the "$" table whose stated length differs from the number of mapping texts that follow it. The harness should catch both, because downstream tools trust these numbers.

Right now the fuzzer splits the output into lines and uses CountEntries to confirm that the "Input"/"Output" headers are numbered 1..n. When the objects agree and the input is not wild, it also compares those counts with inputs.size() - 1 and outputs.size() - 1. Nothing looks at the body of an entry or at the "$  Digital"/"$  Analog" assembly rows. A writer that emits a wrong size or truncates a mapping list would still pass.

I need two checks. For entry sizes, I find the header line of the form twelve spaces, the direction, the number, then " = ". The size is on the next line, from the first non-space character up to the first comma, and I return it as an optional, empty when the header is absent. For the comparison I reuse ProducedBytes(k, inputs[k], image, tables). That function presumably already models what the wizard counts, so I use it rather than re-derive sizes from the objects, which would just duplicate that logic. It runs only under agree && !wild, because otherwise the sizes are not expected to match the objects. I require produced to have a value for every k from 1 up to inputs.size() - 1, and then compare the optionals directly. Comparing them this way also catches an entry that is missing even though the count check passed.

The assembly-row check applies regardless of agreement, because the row is self-describing. The length is the token after the "0x" identifier, and the row should contain exactly that many ':'-separated mapping texts. Edge cases: a row that ends right after the length gives npos for lengthEnd, so substr to npos still works and the texts view is empty, which means the length must be 0. If the "0x" token is missing, or there is nothing after it, FUZZ_CHECK fires. I still need to confirm that mapping texts themselves never contain ':' other than the one per entry; otherwise this count is wrong. The same doubt applies to a size line that might lack a comma, and that deserves a look at the writer.

Counting colons is cruder than parsing each mapping, but it is enough to pin down the invariant between length and the number of entries. Std::stoll throws on a non-numeric token, and under the fuzzer that surfaces as a crash, which is an acceptable failure signal here. Tests should pin down three things: the size line after each Input header equals the produced bytes, every assembly row's length equals its colon count, and both checks work on otherwise valid output.